The terminal widget still carries its legacy names: a class called TQuavTerminal in a header called quav_terminal.h, and PascalCase accessors such as SetUseLazyDisplay, CharWidth and Attached. These clash with the rest of the Qt codebase. The widget should sit in a terminal namespace with Qt-style lowerCamel accessors. The test helpers and tests have to keep building and passing against the new names.

The test support helpers build a view terminal with std::make_unique<TQuavTerminal>(), turn off lazy display through SetUseLazyDisplay(false), and size the widget in fitCells from CharWidth() and CharHeight() plus twice the frame width. The widget is being renamed to terminal::TerminalWidget, and its header becomes terminal/widget/terminal_widget.h. So these helpers have to follow: the include, the return type of makeViewTerminal, fitCells' parameter type, and the three accessor calls all move to the new lowerCamel names. The behaviour stays the same. The font is still DejaVu Sans Mono at 12 px, the sizing arithmetic is unchanged, and settle() is still called afterwards.

I keep each accessor's meaning and only change its spelling and namespace. I don't add compatibility aliases, so any leftover caller fails to compile instead of drifting silently. The helpers' declarations in widget_support.h probably need the same type change. The port, form and benchmark tests change together with this, and I also swap the colour and emulation constants for terminal::kBlack, terminal::kSilver and terminal::Emulation::VT100. The existing tests already check attach, line contents and sizing, so if they pass unchanged apart from the names, the rename is behaviour-neutral.